When an input file has a truncated or damaged header, the transcode setup goes ahead with whatever the decoder reports. That can be a zero or negative sample rate or channel count, a missing picture size, or an absurd sample rate or frame size. The run then fails much later with an obscure buffer or encoder error, or it spends minutes resampling from a nonsense rate. Setup should refuse such streams up front, with a message that names the input file and the stream. When an output ends up with no streams, the error should also say which inputs had none.

Today SetAudioEncoding copies the decoder's sample rate into the encoder whenever the output options left it at zero, shifting it by lowres, and then calls ChooseSampleRate. SetVideoEncoding likewise takes pix_fmt and, further on, probably the picture size from the decoder context. Nothing checks that these values are sensible. If the header was cut before the parameters were found, the decoder context holds zeros or junk. The failure then surfaces inside a FIFO, a resampler or the encoder's open call, and the message says nothing about which input caused it. A header claiming an enormous sample rate is worse: nothing fails, and the run just grinds through pointless resampling.

The best place to catch this is the start of each of those two setup functions. There, the input stream and the encoder context the values are about to flow into are both at hand. I'll add two small helpers in the anonymous namespace, one for audio and one for video. Each throws FFmpegException, which is already how setup reports errors. I'm not validating inside ChooseSampleRate or later at encoder open. By then the input's identity is gone, and the whole point is a message like "<url>: audio stream #f.i …". A small shared formatter builds that prefix from the input's url and the stream's file_index and st->index. Callers reach the format context through e_.Finput_files indexed by file_index. The formatter also tolerates a null context or url.

The checks must respect what the output options already supply. If the user set a sample rate, channel count, width or height on the encoder, a missing input value doesn't matter, because it won't be taken over. So for audio, "unknown" is an error only when the encoder field is zero and the decoder's is not positive. The implausible upper bound is different: I apply it to the input sample rate unconditionally, because resampling from a bogus rate is the cost even when the output rate is fixed. I set that ceiling at 1536000 Hz, twice the fastest recorded rate (768 kHz), so genuine high-rate material never trips it.

For video I use av_image_check_size on the decoder's width and height. It is the library's own limit, so there's no constant of mine to defend. It applies only when both dimensions are positive. Otherwise the "no known picture size" check decides, and it fires only if the encoder lacks a width or height too. Both size values are already known positive when they're cast to unsigned, so the casts are harmless.

Separately, when an output ends up with no streams, CountOutputStreams throws "Output file #N does not contain any stream". A common cause is an input that opened but yielded no streams at all. I'll add an InputsWithoutStreams helper to TTranscodeSetup and append its result to that message. It lists the urls of inputs with nb_streams of zero, comma-separated, followed by "has no audio or video stream". It returns an empty string when every input has streams, so the existing message is unchanged in that case. The helper needs a declaration in the class header.

Tests should cover several cases. An audio input with a sample rate above the ceiling fails with the "impossible sample rate" message, even when the output rate is set. Zero rate or zero channels fail only when the output options don't supply them. A zero-size video fails unless width and height are both given. An oversized frame is rejected. A streamless input appears by name in the no-stream error, and the message stays as before when every input has streams.